An armed traffic car that fires at the player can hit itself. Its shot runs a hit test against every car, the shooter included, so a car's own bullets can block on it or damage it. Shots should still strike any other car in the line of fire, but never the car that fired them.

Right now HitTest walks every car and damages each one whose hit radius holds the probe. Shoot probes outward from the car's muzzlePoint. When the first probes still fall inside the shooter's own radius, the shooter counts as hit and the shot blocks there. I think that is worse for AT_BACKWARD cars, which shoot back over their own tail. The root of it is that Attack and Shoot only get a TTrafficCar reference, so HitTest has no way to tell which car fired.

I'll change Attack and Shoot to take the car's index and look the car up in cars_. Update then calls Attack(i), and Shoot passes its index into HitTest. HitTest gets a trailing shooter parameter that defaults to -1, meaning the player, so the player's own calls don't need to change. The loop skips i == shooter. I'm using an index and not a pointer compare because the index already works as the car's identity. The existing test should now check both that a car placed between the shooter and the player takes the bullet and that the shooter's health stays untouched.